Three search parameters (reduce_tactical, reduce_threatened and reduction_not_improving) are missing from the engine-parameter test. It only covers the existing nine. The test also keeps its own copy of each parameter's default value. Those copies drift when a default is retuned, and the test then restores the wrong value. Every tunable should be covered, and the restored value should always match the engine's real default.

Today EachValueReachesTheSearchAndTheDefaultRestoresItsCount walks a table of name, value and byDefault strings. It sets each param_ option to a non-default value and checks that SearchedMoves differs from the reference. It then sets the hard-coded byDefault string and expects the count to return to the reference. Those literals ("70" for reduction_scale, "3" for root_reduction_first, and so on) duplicate the defaults kept elsewhere in the engine. Adding reduce_tactical, reduce_threatened and reduction_not_improving would mean copying three more numbers by hand.

I'll drop the byDefault column. For each row I'll look the parameter up with FindSearchParameter and use spec->defaultValue through std::to_string. That makes the parameter spec the single source of truth. I'll use ASSERT_NE on a null spec so that a misspelled or unregistered name fails loudly instead of crashing. The three new rows use "0", which I expect to differ from their defaults and so change the search. The test should confirm that each one moves SearchedMoves. I still need to check that FindSearchParameter and SearchParameterSpec are visible from this test file. The final check stays the same: after the loop, engine.shared.parameters should equal SearchParameters().